In the About dialog, pressing Enter while the SysInfo button has keyboard focus closes the dialog instead of opening system information. Enter should press whichever button has the focus, as it does in the start window, so keyboard users can reach SysInfo. Escape should still close.

Right now cmdSysInfo is set with setAutoDefault(false), and the comment says Enter goes to the default button. So when the user tabs to SysInfo and presses Enter, the dialog's default button handles the key, which is probably cmdOK, and the dialog closes. The logo, picIcon, has the same problem today: it takes Tab focus but does nothing with keys. Its own key handling and focus mark belong in the PictureBox widget and are being added there separately.

The simplest fix is to let QDialog's normal auto-default behaviour work. I turn autoDefault on for cmdSysInfo so that it becomes the button Enter presses while it has the focus, and I update the comment. A custom key handler in the dialog would only copy what QPushButton already does.

cmdOK keeps the initial focus, so pressing Enter right away still closes the dialog. Escape still reaches QDialog::reject.

A test should check three things. With focus on SysInfo, Enter calls SysInfoClicked and the dialog stays open. With focus on OK, Enter accepts. Escape rejects from either button.